Photos do not always load correctly today. A PNG or WebP whose EXIF chunk records an orientation loads sideways or mirrored, because Qt's readers ignore that chunk. A BigTIFF loses its metadata when it is loaded, so the corrected photo is saved without it. A TIFF that neither TIFF decoder takes is passed on to Qt's reader, which misreads it or reports the failure in its own terms.

Every photo should arrive upright as its orientation says. BigTIFF metadata should carry through to the saved photo. A refused TIFF should fail with libtiff's explanation.

Today LoadPhoto sends a TIFF to LoadTiffPhoto, which tries the own reader and then libtiff. If that returns 0 with NotAPhoto, LoadPhoto falls through to the general path, which ends in DecodeWithQt. Qt's TIFF reader is built on libtiff as well, so anything libtiff refuses, Qt either refuses too or misreads. The fallback adds nothing, and it replaces libtiff's reason with Qt's. I will make a LoadTiffPhoto failure final: copy its failure and text into error and return 0. I also have to update the header comment, which still says TIFFs that are not decoded go on to Qt, and the comment over LoadTiffPhoto, so that it says NotAPhoto comes in libtiff's words.

On the metadata side, LoadTiffPhoto always passes the file bytes to ReadPhotoMetadata. Exiv2 reads only classic TIFF, so a BigTIFF's EXIF and GPS data are lost. The TIFF reader now has ClassicTiffOfBigTiff, which builds a classic TIFF holding the first directory and the EXIF, GPS and interoperability directories, without pixels. I will keep passing file->bytes when file->version is 42 and pass the converted vector otherwise. The converter returns an empty vector when it cannot read the directories. I still need to check that ReadPhotoMetadata accepts a null or zero-length buffer without complaint.

For PNG and WebP, Qt's decoder never applies the orientation in the eXIf chunk (PNG) or the EXIF chunk (WebP). After DecodeWithQt succeeds, I will read that orientation myself and rotate with TurnTiffUpright, which takes the same eight EXIF values. Rotation needs memory. If TurnTiffUpright fails, I swap an empty buffer into target so no half-turned picture is left behind, and report NotEnoughMemory.

Finding the chunk means walking the file with pread, so the bytes Qt decoded are never loaded twice. The header check is the PNG signature, or "RIFF" with "WEBP" at offset 8. The two chunk layouts differ. A PNG chunk is a big-endian length, a type, the data and a 4-byte check. A RIFF chunk is a type, a little-endian length and data padded to an even length. For PNG, the walk stops at IEND. Both stop at any short read, so a truncated file simply has no EXIF.

A hostile length must not make me allocate memory for it. So before reading, I compare the length against what remains after the chunk header, computing the remainder as size minus the smaller of size and at + 8, which cannot underflow. The offset is a uint64_t, so adding a 32-bit length cannot wrap it. Some writers begin the block with "Exif" and two zero bytes, as JPEG does, and I strip that prefix. The rest should be a TIFF structure, so I parse it with MakeTiffFile, OpenTiffIfd and GetTiffShortTag, falling back to 1 whenever anything is missing. MakeTiffFile probably returns null for an empty or too-short block, which I guard against, and OpenTiffIfd refuses a BigTIFF layout.

The tests should pin down several cases. A PNG whose eXIf chunk holds orientation 6, and a WebP whose EXIF chunk holds it, both arrive turned, with and without the "Exif\0\0" prefix. A chunk whose declared length runs past the end of the file loads unrotated instead of failing. A chunk with an odd length is still stepped over correctly in a WebP. A BigTIFF's EXIF fields come back in origin. A TIFF that both decoders refuse fails as NotAPhoto with libtiff's wording instead of reaching Qt.